When enrollment fails, the enrollment dialog shows the service's error text in its status label, but the numeric failure is then lost. The add command needs the failing HRESULT after the dialog closes so it can tell whether the service refused the operation, not just log the message.

Right now TFormEnroll's WMEnrollStatus, on enroll_event::kFailed, pulls the HRESULT out of the low 32 bits of lparam. It converts that value to text with WinBioErrorText for the status label and keeps nothing else. Once ShowModal returns, the caller in the add command has only lblStatus.Text(). That is fine for the log but useless for deciding what the failure means. I plan to pass the dialog's failure to a NoteServiceRefusal on the cancelled path, and that needs the raw code.

I'll store the code in a public member, ResultError, next to ResultUnitId and the other results. FormShow resets it to S_OK, so a dialog reused after an earlier failure doesn't report a stale error. The kFailed branch assigns it before building the status text, and the text then reads from the member, so both use the same value. A plain cancel leaves ResultError at S_OK. The caller has to accept that as "no refusal". A test should check that a service-reported failure ends with that HRESULT in ResultError and that a clean run or a cancel leaves S_OK.